The command-line search cannot start in a directory whose name is not valid in the locale's encoding. The name gets decoded to text, the undecodable bytes are lost, and the search reports the directory missing. Such directories must be searchable from the command line just like any others.

Today main decodes every argv entry with QFile::decodeName into a QStringList, and CliApplication::Run, RunChecked and Search pass that text along. CSearchRun::Validate then rebuilds the native path with QFile::encodeName from values.m_strDirectory. For a name whose bytes are invalid in the locale, the decode is lossy, so the re-encoded bytes differ from the real directory and existsEntry fails. Decoding the path more carefully does not help, because the loss happens at the first decode. The only fix is to keep the raw bytes all the way to the walk.

So this header's Run and RunChecked take a QList<QByteArray>, and main passes argv through unchanged. CliOptions::Parse decodes option names and values itself and keeps the start directory's own bytes in m_nativeDirectory. Search gets an extra nativeDirectory parameter and hands it to CSearchRun::Run, where the parameter defaults to empty so the GUI path stays as it is. There Validate normalises the bytes through Latin-1, which maps each byte to one character and back. Two cases need care: an empty nativeDirectory falls back to the text path, and messages still show the decoded text. The existing test's case list becomes byte arrays, with the result-rows case using tree.nativeRoot(). A test should probably create a directory with a name that is invalid in the locale and check that the search finds files under it.